When the program is killed while it has tool processes running (crash, Task Manager, a parent terminating it), those child processes keep running on their own. They hold files and pipes and can pile up as orphans. A child started by the program should end whenever the program ends, however it ends, without relying on the program's own cleanup code getting to run.

Today ChildProcess::Create launches the child, closes the pipe ends it no longer needs, and records the process and thread handles in p.info. Nothing ties the child's lifetime to ours. Any cleanup we do only runs on an orderly exit, so a hard kill leaves tools running. On Windows the dependable way to do this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The system closes our handle when the process dies for any reason, and the job's processes die with it. I will make one job lazily, in a function-local static, so it is created once and thread-safe, and assign each child to it right after creation. If CreateJobObjectW or SetInformationJobObject fails, the static holds null and children run unjobbed as they do now. The POSIX side gets the matching behaviour through PR_SET_PDEATHSIG, with a getppid check against the pid saved before fork to cover a parent that dies before the prctl call.

AssignProcessToJobObject can fail when we already sit in a job that forbids nesting or breakaway. I ignore that failure so the launch itself still works. There is a window between CreateProcess and the assignment. A child that spawns its own children in that window would leave those outside the job. That is probably acceptable for now, but whether the child is started suspended needs checking. A test should kill the parent while a long-running tool is active and confirm the tool is gone. It should also confirm that launching still succeeds when the job cannot be made or assigned.